The check for whether a therapy day has a log file decides which sound sessions belong to that day with its own date-matching rule. The other per-day queries use a shared rule, so the two can disagree, for example on sessions that run past noon. The check should match days exactly as the other day queries do.

DayHasLogFile now builds its own WHERE clause. It compares TherapyDaySql("opentime") and TherapyDaySql of the session end (dateadd of times seconds onto opentime) against a #day# date literal. That duplicates the day-matching logic that DayCondition probably already holds for the queries that take a list of days. Two copies can drift: different literal forms (#…# versus a quoted string) or different handling of sessions that cross into the next therapy day. So I'll call DayCondition with a one-element list, "(" + QuotedStr(day) + ")", and keep SoundSessionCondition() in front. I'll also drop the figureDays alias in ComputePatientData and pass data.Dates to DayListText directly. That part is only tidying.

I still need to confirm that DayCondition covers both the open day and the end day, as the comment about sessions past noon expects, and that it accepts a parenthesised quoted list. A test should cover a session opened the day before that ends on the given day, a session fully inside the day, and a day with no sessions, which should return false.